When the machine powers off, whether by the scheduled shutdown or by the day-end one, it should set its wake alarm for shortly before the first programme of the next day that actually plays. To find that day, the software needs the same rules that today's plan uses for holidays, for "无" timetables and for weekdays with no timetable. Those rules should live in one place, so the plan and the alarm search can never disagree.

Right now resolvePlan does everything itself. It reads now's date, takes the weekday name, checks week.isHoliday, looks up week.timetableFor, returns an empty plan on a holiday or an empty or "无" timetable, and otherwise asks timetables.programmesOf. Only after that does it renumber iid and ixh and mark finished programmes "Y". The wake alarm needs the first part for an arbitrary future date, with no now-relative renumbering. If I copy the holiday and "无" checks into the alarm code, the two will drift apart the first time a new kind of day is added.

So I'm lifting that first part into programmesOfDay(week, timetables, date), which returns a DayProgrammes. It carries the date, the weekday, the holiday flag, and the timetable name, kept even on a holiday. It also carries the raw programmes, left empty when nothing plays. resolvePlan calls it with now.date(), copies those fields into TodayPlan, and loops over day.programmes. Numbering and the ended-marking stay as they are, so today's plan should come out identical. The shutdown hook can then pass a lambda over programmesOfDay into the alarm search. Tests should pin three things: a holiday returns an empty list with the timetable name still set, "无" and empty names return nothing, and resolvePlan's output is unchanged.